When several side windows (Registers, Memory, Help, Comments, the tape) open beside the keypad, each one is placed without regard to the others, so they land exactly on top of one another. Side windows should never open over an already-open side window, and every title bar should stay reachable.

Today besideWindow looks only at the owner's rectangle, the new window's size and the screens. It puts the window to the right when there is room, else to the left with top edges level, else where it covers least. Two side windows of similar size therefore get the same spot. I'll give it a list of the side windows already open, defaulting to empty so current callers keep working. placeSideWindow collects the visible side windows other than the one being placed, using frame geometry.

On the chosen side, the new window goes below the lowest window there if it still fits on the screen. Otherwise it tries the other side. Failing that, it moves 32 pixels down and right for each window it would cover, so every title bar stays visible, and it is still clamped to the screen. A window that is not beside the owner must not move it.

Tests should pin these down. Registers at (800, 50) with height 300 means Memory opens at (800, 350). A full right column pushes the window to the left side. A cascade case should end up with y = 32 and still inside the screen. An unrelated window should change nothing.